Every read a desk sends to the network server costs the database more than the same read does in-process. The session is checked first, and then the reader connection is bound to it whenever the token differs from the last one. That connection also stays bound between requests. A session ended through another server may not be refused straight away. Reads should cost no extra round trips, a session ended anywhere should be refused on the next read, and a bad token should still get the same refusal as on other calls. A desk's burst of calls should also reuse its connection.

Today `route` takes a bool. With it true, `serve` calls `w.sessions->check(bearer(req))` before any work and records the user in `tNote`. The `/v1/open` handler then compares `w.readerToken` with the session token. When they differ it calls `NetworkAccess::bindSession` on the reader's database before `w.reader->open`. So a read pays for the session check, sometimes a separate bind, and then the read-only transaction and the SELECT. The bind also outlives the request, because the reader stays tied to whichever token came last. Whether `check` consults the database or a local cache each time still needs a look. The promise that a session ended on any server is refused at once suggests the current path can miss that case.

My plan is to fold the check and the bind into the statement that starts the read. `Database` gets a read prelude: a select list with values and a check callback, which `readOnly` runs inside its own transaction. Where the dialect allows, it rides in the same round trip as the read-only statement. `NetworkAccess::sessionSelectList()` selects the user and last use from `tavrel_sesion(:T)` and calls `set_config('tavrel.sesion', :T, true)`. The setting is transaction-local, so the bind ends with the read and `readerToken` can go. In the check callback I set `tNote.user` and hand the row to `w.sessions->accept`. That function presumably throws `Denied` when the row is null or the session is stale; I still need to confirm it lives in SessionStore and behaves that way. A `qScopeGuard` clears the prelude on every exit so no later read inherits it. I prefer this to keeping `check` and only dropping the bind, because the check is the round trip I want to save. For that I turn the bool into an `Access` enum. `Token` hands the work a `Session` that carries only the bearer token.

The tricky part is errors that come before the prelude has run. Examples are an unknown provider or bad params. Under the old order an invalid token always won, since it was refused first. To keep that, the `ModuleError` catch checks three things: the route uses `Access::Token`, `tNote.user` is still empty (so the prelude's check never ran), and the error is not `Connection`. In that case it runs `deniedSession`, which calls `check` itself. If that throws `Denied`, I answer with the denial's status and encoding. If `check` itself raises a `ModuleError`, I swallow it and report the first error. I skip `Connection` errors because the worker is being reset and a second query would only fail too. A `Denied` thrown from inside the prelude's check propagates through `readOnly`'s rollback and lands in the existing `Denied` catch.

The server side needs `tavrel_sesion(text)` installed and granted to the network roles. `requireRestricted` should name the missing function so an old install is told to rerun `--install-roles`. The dialect needs a `readOnlyTransactionSelect`. Where that returns empty, `readOnly` falls back to the plain statement followed by a separate prelude SELECT. The in-transaction and separate-read-connection paths run the prelude too.

Since binding is now per transaction and not per connection, keep-alive is cheap and worth turning on. I set `set_keep_alive_max_count(KeepAliveCalls)` and `set_keep_alive_timeout(KeepAliveSeconds)`; the constants are defined elsewhere. A worker holds one connection at a time, so the idle timeout stays short, about a second.

Tests should pin down several things. A read with a valid token returns rows and logs the user. A read with an unknown or ended token gets the same status as `apply` or `invoke` would. An ended session is refused on the very next read. An invalid token plus a bad provider reports the denial, while a valid token plus a bad provider reports the provider error. After a read, the reader connection is no longer bound to the session. Where possible, a read should take one fewer round trip than before.